A mail receive poll (IMAP or POP3) only notices a stop request when its stop check happens to run. While it sits blocked on the socket, stopping the link has to wait. Stopping the receive side should interrupt a blocked poll promptly, as other socket users can.

Today mail_imapReceive and mail_pop3Receive take only a TioStop predicate. linkRx builds that predicate from p.command != rs_run. The sessions hand it to mail_prepareSocket, so a stop can only be seen when the predicate is polled, and a wait on the server is not woken. TsmtpBatch also gets a wake token beside its stop (per TioDescriptor::setStop), and the receive path should match it. I add a TwakeToken* stopWake parameter, default nullptr, after stop in both receive functions. That keeps existing callers and tests compiling, and they keep the old behaviour. I pass it through the ImapSession and Pop3Session constructors into mail_prepareSocket.

linkRx passes &dim.rx().wakeToken() and switches the predicate to link_stopAsked(p), so the check and the wake are probably driven by the same stop request. mail_prepareSocket must accept the extra argument, and that still needs a look. A test should block a poll on a silent server, ask for a stop and check that the receive returns false quickly. With a null token, the polled-predicate behaviour should be unchanged.